The print setup test expects Label1's font family to be exactly "Liberation Sans". That name only holds where Arial is substituted that way, as on Linux. On other systems, such as Windows, the test fails even though the dialog is right. The check should follow the platform's font mapping so the suite passes on each system we build for.

ColoursAndFontsFollowTheDesign checks that Label1 uses the design's font. It compares the family with a hard-coded "Liberation Sans". That is the Linux substitute for the design's Arial, so the expectation only holds on that platform. The same kind of platform leak shows up in other tests now being fixed. Those cover path comparisons that depend on disk case rules, an absolute path that gains a drive letter on Windows, and case-equal sort order that differs by collation. The fix is the same in each: compare what the platform would produce, not one platform's literal.

Here I compare the family against mapFontFamily("Arial"). That is the mapping I expect the code that builds the dialog to apply, so the test still proves the design asks for Arial. I probably need to confirm it is reachable from this test. The point-size checks, 9.0 and 8.25, do not depend on the platform and stay as they are.